The program keeps no record of what it did to each transmitter: identification, programming, calibration, trim, factory data, forced output. Technicians need a service history built only from what the transmitter confirmed or what was read back, so there is a trail for audits and later service.

Today this options/context structure carries the link state, the status panel, a keepBackup callback that copies a read configuration before programming overwrites it, and a monotonicMs clock that tests replace with a virtual one. Nothing in it lets an operation report what was done, so the history has nowhere to go. I want the history to follow the same pattern: an optional hook that start-up fills in and that tests can set directly.

I am adding a plain ServiceRecorder pointer, default nullptr, rather than another std::function like keepBackup. The recorder is an interface with its own store behaviour, such as adding UTC time and user and holding records it cannot yet write, so a non-owning pointer fits better. Callers have to treat null as "no history kept". The operations themselves still need to build ServiceRecords with the right outcome, so Confirmed, NotConfirmed or NoAnswer never comes from a command that was merely sent. Tests should use a fake recorder and check the kind, outcome, as-found and as-left values, and, after programming, the backup file name.